Several benchmark programs each carry the same block of code before building the QApplication. It defaults the offscreen platform and a font DPI of 96, and it supplies a temporary XDG runtime directory. These copies can drift apart. The setup should live in one shared place so every benchmark starts Qt under identical, reproducible conditions, and each main only states the intent.

Right now this benchmark's main does the setup by hand before QApplication is constructed. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, but only when each one is empty. It creates a QTemporaryDir and sets XDG_RUNTIME_DIR to its path if that variable is empty. Another benchmark main holds the same lines word for word. I want one helper that both can include, so I'm moving this into a small object, OffscreenDefaults, in a shared header. I choose an object over a free function because the temporary directory has to stay alive as long as the app. A local object declared before QApplication keeps that lifetime the same as today's local QTemporaryDir.

The conditional behaviour must not change: values the user has already set win, and the defaults only fill in what is missing. The header goes in with the other project includes, and QTemporaryDir comes out of this file's includes. Other benchmarks probably need the same swap, so I should check them. A check worth keeping is a run with none of these variables set, confirming it still starts offscreen at 96 DPI without the runtime-directory warning.